The swap step that moves fetched modules into the client folder still pulls in the whole update pass just to learn the staging folder's name and which files belong to an update. The swap should stand on its own, with the staging folder and its name kept beside the journal.

Today this file includes sync/update_pass.h and app/event_log.h. The update pass header carries the pass context and its form and data dependencies. The staging name "reinstalaceKlient" sits in that file's anonymous namespace, and StagingFolder is defined there too, so anything that swaps or recovers a swap is tied to the pass. I'll make the swap header own kStagingName and declare StagingFolder, documented next to kSwapJournalName since the journal lives inside that folder. The definition moves into this file unchanged: AppendToFolder(cesta_klienta, kStagingName). The file classification this file uses no longer lives in the update pass, so I include sync/file_classes.h for it, and event_log now comes from common/.

I'm not changing behaviour, so the one risk is a drift in the name. The update pass file drops its constant and its definition, and it probably now needs the swap header to find StagingFolder. Other users of update_pass.h for these names still need a look. A test should pin that StagingFolder of a client folder ends in "reinstalaceKlient". It should also check that an interrupted swap is still found and finished through the journal inside that folder.